Today, when a bibliography or citation sort uses a macro key, the sort code works out for itself whether the macro's text can be read straight from the entry without rendering. It redoes this for every sort session and locale, and it decides on the renderer's behalf what a render would give. That shortcut should be worked out once per compiled style and offered by the element renderer. Then only the renderer that actually renders decides when a render can be skipped, and sorting with any other renderer still renders macro keys in full.

The sort session builds a `SortPlan` for each macro key it registers in `SortSession::Locale`. The plan is an object kept inside the `MacroKey`. It holds raw pointers to the `StyleProgram` and to choose nodes, and the object that owns it only covers one locale in one session. `sort_items` then calls `m.plan->text(entry)` and falls back to `render_macro_for_sort` when the plan is missing or returns none. So the same plan is computed again for every locale and every session, even though it depends only on the compiled macro. The plan's rules (presence-only choose, text elements with no affixes, case, display or period stripping, Long-form standard variables other than URL and identifier links) are also assumptions about how the real renderer writes these elements. The sort entry points take an `ElementRenderer`, but the shortcut runs no matter which renderer is passed in. A test renderer therefore gets keys the real renderer would produce, not its own.

My plan is to move the plan into the compiled program. `ProgramMacro` gets an optional `sort_plan`. `SortPlan` becomes a plain struct that points at its choose node through a `NodeId` rather than a pointer, so it can live in the program safely. A `SortPlanner` in the compiler builds it from the compiled nodes, using the same rules as before. It has to run once the macros' children exist. Because it follows macro calls through `node.macro`, it probably needs to run after every macro is compiled. I still need to check where the compiler fills `sort_steps` and put the planner call next to that. Evaluation becomes a free `sort_macro_text(program, macro index, entry)` beside the sort code. It rejects an index that is out of range, returns none when no plan exists, and otherwise walks the plan. Branch testing and lowering work as before: `entry_matches_item_type`, `entry_supplies` (text required for standard variables), and Match All/Any/None.

The other option the code suggests is to keep the plan in the sort session and only hoist it to the style. That still leaves the renderer out of the decision. Instead I route the shortcut through a new virtual on the element renderer. The real renderer overrides it to call the engine function on `style_program(style)`. Other renderers should get a default that declines, which still needs adding in the interface. `sort_items` computes the macro's index from `m.macro - data.style->macros.data()` and asks `renderer_.sort_macro_text` first. If that returns none, it renders as before. `MacroKey` loses its `plan` field, and `add_macro_key` no longer needs its local `program`.

Some edge cases must behave exactly as before. An empty macro gives an empty key. A choose with no holding branch and no else gives empty. A variable that is missing or has only empty chunks gives empty. A variable with several chunks or a math chunk returns none, so it goes through a real render. Invalid UTF-8 in constants or values is cleaned before lower-casing. Recursion stops at `csl::max_nesting`, and more than one element at any step means no plan.

The `MacroKeysWithoutRenderOrderAsRendered` test currently sorts with `test_renderer()`. Once the shortcut lives in the renderer, that test would no longer touch the fast path. It should switch to `element_renderer()` and include the render header. The test must still show that the plain macro, which takes the shortcut, and the same macro wrapped in a group, which is always rendered, produce the same order across types, presence and missing titles. I'll also update its comment: it is now the renderer that always renders groups.

After this, the sort code no longer contains any plan logic, only the free evaluator. I should check that nothing else used the old class's `lowered` helper or `identifier_link_prefix` in that file. The compiler side brings its own copies, with `is_identifier_link` wrapping the prefix lookup.